The Edit menu's Select All, Clear and Undo items need to act on whichever text control has the keyboard focus. Typing into the main text field and then using those items should clear the field and then bring the typed text back. Nothing currently checks that this works.

The test file around MenuAboutTest already drives the window through W() and picks menu items with ChooseMenuItem. It exposes EditSelectAll, EditClear and EditUndo, and the window has a TxText field. None of the existing tests ties those Edit items to the focused field. I plan a test that empties the field, focuses it, and types "abc" one key at a time with TypeKey. Setting the text with Text("abc") probably would not put an entry on the undo stack, and Undo must have something to reverse. The test then runs Select All and Clear and expects an empty field, runs Undo and expects "abc" again.

Focus can fail on some platforms, for example headless ones. So after SetFocus and processEvents the test checks HasFocus and skips if the field has no focus, instead of failing. It asserts on "abc" before using the menu, so a typing problem is not reported as a menu fault. At the end it puts the field's earlier text back, so the shared window stays the same for later tests. Whether the menu items really follow the focus still needs a look in the window code. If they do not, that wiring has to change along with the test.